When protection is on and no folder is configured, the monitoring status correctly shows the "no folder is being watched" reason and degraded health. Turning protection off leaves that reason stuck. It should go away while protection is off, since nothing needs watching, and come back when protection is turned on again.

Today the watcher loop's nothing_to_watch sets watcher_error to kNoFolderToWatch when protection is on and the configuration lists no folder. The comment says the error stays until the next registration attempt. With protection off, nothing clears it, so the stale reason keeps the status degraded. My fix: on each pass, if config.protection_enabled is false, reset watcher_error, but only when it equals kNoFolderToWatch. Other watcher errors keep their existing handling. I call this before publish_watcher_state so the cleared value goes out in the same pass.

Clearing the watcher side is not enough. The coordinator's build_status keeps last_error until a clean pass, so the coordinator also has to drop last_error when it equals kNoFolderToWatch and the watcher no longer reports one. The constant therefore has to move to a header both sides share. A test should show that the reason appears with protection on, disappears with health Disabled when protection is off, and reappears when protection comes back. A coordinator test should check that this reason is not kept after the watcher clears it, while other watcher errors still are.